The parser and loader unit tests carry heavy value-parameterized scaffolding. Each table needs a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, sometimes with a name generator. That makes the tables hard to read and edit. I want each table to sit next to its assertions as one ordinary test, with a failing row still easy to identify. Rows that only repeat what other tests already cover should go. The merge test should stop keeping a redundant copy. Coverage of ref parsing, instance documents and merging must stay as it is.

Today the ref-parsing table is a TEST_P over RefCase. It has its own PrintTo so gtest prints each instance's parameter as its ref string, and the rows live in a separate INSTANTIATE_TEST_SUITE_P further down. The instances-document table follows the same pattern with DocumentCase, plus a lambda that turns the label into the test name. For each table the test body is a handful of lines, but the scaffolding around it is several times that. A reader has to jump between the struct, the body and the instantiation to see what one row checks.

I'll turn each one into a plain TEST whose body declares a small local Row struct and loops over a braced list of rows. Each iteration gets a SCOPED_TRACE of the ref string or the label. That keeps what PrintTo and the name generator gave me: a failure still names the offending row, now in the trace. The assertions stay exactly as they are. For refs, I still check device, offset, complex and the nullness of complex, and still decode the expected value with ConvertInitialBom so a leading U+FEFF survives. For documents, I still check status, with the reason streamed on failure, and the rendered record lines. The ref rows move over unchanged, including the overflow, sign, repeated-key and BOM cases. A raw pointer in an initializer list of a local aggregate is fine, because the string literals outlive the loop.

One thing I give up is that a failing row no longer runs as a separate test with its own pass or fail line. With EXPECT rather than ASSERT inside the loop, every row is still evaluated, so one bad row doesn't hide the others. I consider that acceptable for tables this small.

I'm also trimming the document table. PrefixedRoot and WrongRootAndMalformed both exercise root-name and fault-precedence handling, which is probably pinned down elsewhere. Before dropping them I need to check that the outranking of a wrong root by a fault is still asserted somewhere. The loader table in the other test file still has its wrong-root-then-malformed row, which is reassuring. I'll reword the comment on FaultAfterRecords so it says only what that row shows: a fault after the records leaves none of them. In the render helper I'll fold the chained arg calls onto fewer lines. The format string and argument order stay identical, so every expected line remains valid.

The merge test currently takes a copy of existing before the rounds and afterwards checks that the copy's "ab" entry is still -2. It then checks the same on existing itself. The copy adds nothing, because existing is never the thing merged into. I'll drop it and make the comment say what the remaining assertion actually means: the registry merged into was a copy, so the original is unchanged.

The same conversion is due in the sibling test files so the suite reads uniformly. The device-type table becomes a looped TEST with the expected-format description moved into the leading comment. The loader failure table keeps only the content-driven rows. The missing-file and directory cases are to be covered by the hostile tests, which I must confirm. The stylesheet tests switch to shared fixture constants instead of their own copies. After all this, the whole suite should build and pass with the same row expectations as before, and no row's expected values should be altered by the move.